When the chat app starts, opening the store runs on its own thread while the window and text renderer start up. When opening finishes, the store gives all free heap pages of the whole process back to the system. That undoes the warm-up the other threads are doing. Reading ahead the first conversation then faults in its heap one page at a time. Startup should avoid this churn, and pages should go back only once the first frame is up.

Right now `open_chat_store` calls `open_migrating` with default options. At the end of loading, that calls `malloc_trim(0)`. The trim covers every heap in the process, not only the store's, so it releases pages the text-warmup and first-frame threads are about to fill. Afterwards, `read_ahead_first_conversation` allocates on a heap that is cold again. My plan is to turn off the give-back through the store's new option, `give_back_freed_heap = false`, and rely on the toolkit to call `heap_pages::give_back_free()` after the first frame. The other option would be to leave the trim where it is and make pages resident again, but that would just fight the trim.

Before the read-ahead, I make its heap resident. In my estimate it needs roughly as much heap again as loading kept, beyond what loading freed. I size it as 64 bytes per stored byte, using `persist::stored_size` on the same store name and workspace file. This needs the public `orvo_ui/heap_pages.h` header. The path with no data directory keeps calling plain `open`, so it still uses the default give-back. I'll leave that as is. The heap_pages tests should pin down two things: few page faults after `make_resident`, and resident size dropping after `give_back_free`.